The configuration check reports an unreadable hotel LOG table only as a warning. Yet every row marked through the update table needs a matching LOG row, so each pass would fail. The check should treat this as a failure, so the service refuses such a database. It should also tell the user how to get past it.

Right now, checkUpdateTable calls columnsOf on "LOG". If that comes back empty, it puts a warn saying an error is written for every sent row. That wording assumes the pass keeps going and merely logs errors. But the LOG row now goes with each marked row in one transaction. Without the table, the pass stops before its first provider call, so the warning understates things. The other checks that break every pass, such as a misnamed flag column or a missing update table, already use fail. The service refuses to start on a fail, and LOG belongs in that group.

I'll switch it to fail. The message will say each marked row is written to LOG, so every scan stops. It will also offer a way out: if the hotel has no LOG table, the update table setting can be left empty, and rows are then marked in the queue table. To point users at that option, I pass settingName(ini::UpdateTableName) as the related setting. The ok branch stays the same. The test goes in the service-refusal case list: rename LOG to LOG_X, expect "ERROR FAIL  LOG tablosu: okunamadı", then rename it back afterwards.